When a whole page goes away, the document walks its element lists once to end each node, then walks them again only to throw away the emptied entries. On large pages this second pass is pure overhead. Cutting the tail off a list also destroys nodes while they may still appear to be in that list, so a destructor that looks at the document could find itself there. The document should tear a page down in a single pass over its nodes, and a node being deleted should never be visible in its own list. Ownership, order and behaviour must stay otherwise the same.

Today Elements, GeneratedElements and DeferredReleases are vectors of unique_ptr, and a local MoveOut template shuffles nodes between them. The document destructor releases each node that lives in the node memory and calls EndWithDocument on it. Then clear() runs every unique_ptr destructor. That deletes the few nodes outside the node memory, but mostly it just visits nulls, which makes it a second full pass. Elements.resize(mark) in CreateElementsFromNode deletes the tail through the vector itself, so the node destructors run while their entries are still part of it.

Releasing harder would not remove the second pass, because the vector of unique_ptr always runs its element destructors. So I want a small owning list whose entries are plain, trivially destructible handles. The list deletes its nodes on clear, on DeleteFrom and in its own destructor. Forget drops the entries without deleting anything, for an owner that has already ended every node itself. The destructor then becomes one loop: EndWithDocument for nodes in document memory, delete for the rest, then Forget. DeleteFrom copies the doomed handles, shrinks the vector first, and only then deletes, so no destructor sees itself in the list. MoveOut becomes a member, MoveTo, that copies handles across, so each node stays in exactly one list and both lists keep their order.

There are edge cases. push_back must not leak if growing the vector throws, so I reserve room before releasing the unique_ptr. A null node is never taken, and because back() would then return some other element, AddElement and AddGeneratedElement return nullptr for a null node. DeleteFrom past the end does nothing. Handles expose get(), -> and *, so loops such as element->GetParent() and element.get() still compile. Any other code that treats these lists as vectors, using erase or mutable iterators, still needs a look.

The test should pin down several things with a node that counts its deletions. MoveTo should keep the order of both lists and delete nothing. DeleteFrom should delete only the tail and ignore an index past the end. clear should delete. Null should not be taken. Forget should not delete. The list's destructor should delete exactly what it still holds, with no node deleted twice.